FileTraceSink writes straight into the trace path, truncating it on open. If the process dies mid-run, or the stream fails, whatever sits at that path is a partial or empty trace, and any earlier trace there is already gone. A trace file should be either complete or left untouched.

Right now the constructor opens out_ on the final path with binary and trunc, so the previous trace is wiped the moment a sink is built. Lines then go straight into that file, and the destructor only writes the trailing newline when lineOpen_ is set. Anything that reads the path mid-run, or after a crash, sees a half-written trace. I'll write to path + ".tmp" instead and move it over the real path in the destructor. To do that I keep path_ and temp_ as members, declared before out_ so they are initialized first, since out_ opens temp_.

In the destructor I close out_ first and rename only if the stream is still good. That way a failed write leaves the old trace in place, and the stale .tmp stays behind. The rename uses the error_code overload because a destructor must not throw. Ok() probably still checks out_ and needs no change. Tests should check that the final path is absent or unchanged while the sink is alive, and that it holds the full content after destruction. A failing stream should leave any earlier file at the path alone.